The results window lets you regrade a question with Accept also, Credit everyone, Drop, Change key, or Undo, and lets you undo a decision from its row in the list. It acts on whatever results Desktop holds now, not on the results the window was built from. If Process has run again since the window was filled, a question number or decision row chosen there may mean something else now, and the regrade or undo hits the wrong item. Actions chosen on an outdated view should be refused with an explanation, and the window should then show the latest results.

Right now each menu action is a callback taking the Desktop and the chosen question number. ResultsWindow::act reads chosenQuestion() and passes it to that callback. It refreshes the view with setView(*desktop_->lastResults) only when the action returns true. undoRow does the same with a row index through undoDecision. Nothing links what the user picked to the run the window is showing. Desktop simply resolves the number against lastResults, which a later Process run may have replaced. The question numbering and the decisions list can change between runs, so the user's pick can silently land on a different question or decision.

The fix is to carry the run identity along with each action. ResultsView gets a run number, and Desktop gets a counter of Process runs (a regrade's re-run does not count). In setView I store view.run in a member run_. Each callback changes to take (Desktop&, int run, int question), and act and undoRow pass run_ through. On the Desktop side, questionFor(run, question) compares the run against lastResults->run and refuses with a "Results Changed" message when they differ. undoDecision(run, index) gets the same parameter. Checking in Desktop rather than in the window keeps a single source of truth. It also means tests and any other caller get the same protection, because the window only reports what it was looking at.

The refresh behaviour has to change as well. If the action is refused because the view is stale, the old code would leave the stale view in place, since the action returns false. The message tells the user the view now shows the latest run. So act and undoRow now call setView on lastResults whenever it exists, whatever the action returned. Refreshing after a plain refusal, such as a cancelled input, costs nothing, because setView keeps the chosen question.

Some edge cases need care. If no question is chosen (0) or there is no desktop, act still returns early. undoDecision keeps its bounds check on the index against lastResults->decisions. Whether it still needs lastRequest_ is something I should check in the full function. undoQuestion passes its run on to undoDecision so the check applies on that path too. The header comments should explain what `run` means.

For tests, the existing regrade view tests need the current run passed in, so a small run() helper reads desktop.lastResults->run. A new test should pin down two things. First, after Process runs a second time, an action carrying the old run returns false and shows "Results Changed" without touching the decisions file. Second, a regrade's own re-run does not bump the run, so successive actions from the same window keep working.